Two problems with the IPA file paths. First, an item's version goes into its file names with no check on length. A very long version yields a name the file system cannot hold, so the download or install copy fails late and without a clear reason. Such a version should be refused at once, with one log line, and should get no path. The check has to count the longer name a copy is written under first. Second, start-up cleanup of the install folder removes files that only look like a killed copy's leftover, such as "notes.txt.backup". It should remove only what a killed copy really left behind.

Today the helper builds every path as the item id, a dash, the version and ".mp4". It refuses a version only when it is not a single path component. Nothing limits its length. A file name may be at most 255 bytes. An install copy is first written under a temporary name that is longer than the final one, so the temporary name is the first to break. A version that fits as "12345-<version>.mp4" can still fail on the temporary name, deep inside the copy.

For the first problem, I want the length check in the same place as the one-component check. Then getIpaFilePathWith, getIpaTempFilePathWith and getInstallIpaPathWith all refuse in the same way: each returns nullopt and logs "AppFilePathHelper: refused the version of item 12345: the file name would be too long". The limit must use the full final name, so the id's decimal digits count as well as the version. It must also leave room for whatever the temporary naming adds. For item 12345 that makes 232 bytes the longest version accepted and 233 the first refused. For item 1 a 236-byte version still fits, while for 12345 it does not. The rule should take the temporary suffix length from the same code that makes temporary names, so the two cannot drift apart.

For the second problem, the cleanup at start-up matches leftovers by shape. Judging by the cases the current test keeps and removes, it probably treats a name that has an extension, then a dot and six letters or digits, as a killed copy. "notes.txt.backup" fits that shape, and so would many files a user leaves in the folder. I could tighten the match to require ".mp4" before the suffix. That would still catch any user file named like "x.mp4.backup", and it ties the cleanup to this one folder's naming. The better fix is to give temporary files a more distinctive form. The writer and the cleanup should both derive that form from one shared function, ns::atomicWriteTemporaryPath, so the cleanup accepts only names that function could produce. The package repair code writes temporary files the same way, including beside a package named without a folder, in the working folder. That path needs a look too, so its cleanup follows the same rule.

Some edge cases must stay kept. A name built with a five- or seven-character random part, or one with a non-alphanumeric character, is not a leftover. A directory whose name matches is not a leftover either. The final ".mp4" file is never touched. The old-style name "12-1.0.mp4.a1B2c3" no longer counts as a leftover once the form changes. Keeping it is a deliberate consequence, and the test should say so.

In the tests I will stop writing temporary names by hand. The cleanup test will build them through ns::atomicWriteTemporaryPath, so the test follows the real format and does not copy it. Its kept list gains "notes.txt.backup" and the old-style name. The directory case keeps its matching name and must survive.

For lengths, the test should pin the boundary exactly. A 232-byte version gets a path in caches and a working install copy in documents. Versions of 233 and 240 bytes get nullopt from all three getters, with exactly three log lines each. The digit-count case, with items 1 and 12345 and a 236-byte version, shows the id's length is part of the sum.